Sibling lookups and existence tests during an update run can take two paths, depending on whether the caller passed a file system or a run-wide lookup. When a null is passed they quietly fall back to the real disk, so the paths may diverge and tests can reach the real file system without meaning to. Every caller should hand in the file system explicitly, so that there is one path and it can be tested.

Right now FindSiblingByStem and the SiblingLookup constructor both default `fs` to null, and null means the real file system. CompleteAssetReferences also takes a nullable SiblingLookup and a nullable FileSystem. Its FileQuestions helper then picks, for each question, between the run-wide listings and FileExist or FindSiblingByStem. That gives two code paths that are supposed to agree, plus a silent fallback to the real disk. I'm making `fs` required and borrowed, and the lookup must not outlive it. I'm also dropping the null branches in the asset-references code, so FileQuestions collapses into free functions that always go through SiblingLookup. FindSiblingByStem stays as the literal search that SiblingLookup must match. It now serves as a reference oracle rather than a fallback.

The include paths also move to platform/os and platform/sdk, and the other users need a look for the new headers. Every caller of these functions has to pass a file system now, so any that relied on the defaults must be updated. A test should check that FindSiblingByStem and SiblingLookup::Find give the same answers over one fake FileSystem. It should cover a folder that can't be listed, no match, and several matches where KDir's order decides which one wins.